Headers in the settings code open with a "File: path" banner that only repeats the file's own path and goes stale whenever a file moves. Declarations are wrapped to an older, narrower width with misaligned continuation lines. Each file should open with its description, and everything should match the project's current formatting.

Right now this header begins with a "File: settings/ini_text.h" banner and an empty comment line before the real description of the INI text reader and rewriter. The UpdateIniText declaration breaks after `values`, and its continuation sits several columns past the opening parenthesis. It is probably a leftover from a rename. The line limit now in force is wider, so the formatter would lay this out differently. I drop the banner so the comment opens with what the file is for. I rewrap the declaration so `size_t count` moves onto the first line and `std::string* out` aligns under the parameters.

The definition in the matching .cpp has to be rewrapped the same way so that declaration and definition read alike. The other settings files with these banners and wraps, WriteIniValues among them, get the same treatment. Where a banner is the file's only comment, I replace it with a one-line description rather than leaving nothing. Nothing changes in behaviour, so the check is that everything still builds, the existing INI tests still pass, and the formatter leaves these files untouched.